Copying a place marker set can push the atlas past the total number of place markers it can hold. The atlas then cannot be saved, because saving would write a file that cannot be read back. Copying should be refused up front, with an error that says why, whenever the copy would go over the limit.

CopyMapItem takes the focused item, adds a new item of the same class to host_.MapItems(), and calls Assign. Nothing checks size at that point. The item list now limits the place markers of all sets together to kMaxPlaceMarkers, and SaveTo refuses a list that holds more. So copying a big place set would quietly leave the atlas unsaveable. Editing and importing already check the remaining room before they add anything, and copy needs the same check.

Before the refresh guard and before AddItem, I'll dynamic_cast the source to TOVPlaceMarkers. If its PlaceCount is greater than PlaceMarkerRoom(), I show an error naming the set, its count and the limit, and return without changing anything. A count exactly equal to the room is still allowed. Genealogy sets are left alone because they don't count toward the place total. Tests should check that a copy that exactly fills the room works, that a copy one marker over is refused with no new item added, and that non-place items still copy.